Today the company list read from "dataz" comes back short or empty when the archive exists but cannot be opened or read, and the caller has no way to learn why. Callers that ask should receive the file's name and the reason, so a damaged archive can be reported to the user. When nothing is wrong, or the archive is simply absent, they should receive nothing.

Right now `elencoAziende` opens dataz, walks the name index from `VmxBOF` onward, and appends keys while `stato.EsitoIsam` is 0. If the open fails, or the walk stops on an error, it returns whatever it has gathered and the failure is lost. The header says this on purpose: nothing is reported. I want callers to be able to tell the user about it. Calling `SegnalaFile` here is not right, because that writes the sentence to the log itself. `TestoFileGuasto` gives the same sentence as a string, and it is empty unless `ArchivioGuasto(esito)` is true. An archive that is simply missing therefore still gives "".

I add an optional out-parameter, `QString* guasto = nullptr`. With that default, existing callers keep compiling unchanged. The reason is worked out right after `apriDataz`, with `apertura` set to true. If the open succeeded, I work it out again after the read loop from the final `EsitoIsam`, with `apertura` set to false. That final value is probably the normal end-of-file code after a clean walk, so I still need to confirm that `ArchivioGuasto` does not count it as a fault. I write the reason to `guasto` after `chiudiDataz`. The header comment needs updating to match. A test should pin three things: a damaged dataz names the file and gives the reason, a missing dataz gives "", and a healthy dataz gives the full list with "".